The single-instance rule currently applies per user rather than per desktop session. If the same user is logged in on two displays, starting the program on the second one finds the instance running on the first and tries to bring that window forward there, instead of opening on the screen in front of them. Each display should have its own instance: the named mutex and the window lookup should only see processes on the same display. Behaviour within a single display should stay as it is.

Right now each named mutex is a lock file in a per-user directory. Every holder keeps a shared flock on it, and a creator that can take the lock exclusively knows no one else has it open. The window-<pid>.sock sockets live in that same directory, so a second start on any display meets the first process through the mutex and asks it to show its window. LockFileName turns the mutex name into a file name. It keeps letters, digits, '-', '_' and '.', percent-encodes everything else, and switches to an FNV-1a "hash-" form once the encoded text is longer than 200 characters.

To separate displays, the shared directory needs a display component, probably taken from DISPLAY and WAYLAND_DISPLAY. Those values contain characters such as ':' and '/', so they need the same kind of encoding the mutex names already get. Instead of copying the encoder, I will move it into a platform helper that takes the length limit, and have LockFileName call it with 200. That keeps the lock file names exactly as they are and lets the directory code share the encoding. The comments here and on the window socket need to say the directory is per user and per display. I still need to check how the directory is built when neither variable is set, or when both are.

The test should run on a display of its own so it doesn't depend on the desktop it was started from. It should check that a second process on the same display sees the mutex and the window, and that one on another display, or with WAYLAND_DISPLAY unset, sees neither and leaves the first process alone.